The player window's core currently requires a lock folder, and the single-copy check happens inside it. So every test that only wants to look at the window's layout or icon must make a throwaway temporary directory. That is unrelated to what those tests check. The player should be buildable from just its engine folder, with the one-copy-at-a-time check handled apart from the player, as the program's start-up does it. Tests that do not care about locking should then drop that setup.

Right now `Player` takes both an engine folder and a lock folder, and `Form1::Start()` probably does the single-instance check as part of starting. Because of that, this design test creates a `QTemporaryDir` in `init()`, keeps it in a `unique_ptr`, and passes its path to every `Player`. The same holds for the player harness, which keeps a `QTemporaryDir` alive so that it outlives the window, which holds its lock there. None of the layout, geometry or icon checks here involve locking, so that setup is noise.

I'm moving the lock into its own object, `kelpa::SingleInstance`, which takes the lock folder. `Player` will take only the engine folder. The startup test's `Program` will hold the instance next to the player and form, and its `start()` will run the instance first, then `Form1::Start()`, the way main() does. I'm doing this instead of giving the lock folder a default argument, because a default would still leave the window responsible for the lock. The refusal message and the crashed-lock recovery stay covered in the startup test through `Program`.

In this file I'll drop `init()`, the `lockDir_` member, and the `QTemporaryDir` and `<memory>` includes. Each test will build `Player(FakeEngine::completeDir())`. What the tests pin down stays the same: the 236×308 window size, each control's design rect and caption, and the three icon images. They just no longer need a writable lock folder. The harness needs the same trimming, and other callers of the two-argument constructor probably need a look too.